Several dialogs, including the opacity, TIFF/GIF options, image properties and edit-text dialogs, each build the same OK/Cancel button row by hand. The copies have drifted slightly in ordering, and they are tedious to keep in step. I want one shared way to get a consistent row: right-aligned, with OK as the default button.

Right now COpacityDlg creates two CXPButton instances labelled "OK" and "Cancel" and makes OK the default. It wires OK to COpacityDlg::accept and Cancel to QDialog::reject, then packs them after a stretch in a QHBoxLayout. The other dialogs repeat this with small variations. I plan to add a static factory on CXPButton that takes the dialog and returns the ready layout: stretch, OK (default, connected to accept), then Cancel (connected to reject). A free function or a QDialogButtonBox would also work. But QDialogButtonBox would not give us CXPButton styling, and keeping the factory on the button class puts it next to the type it builds.

One edge case is COpacityDlg, which connects to its own accept. If that is a virtual override, a connection through QDialog::accept still dispatches to it, but I should confirm this. CEditTextDlg puts its insert button before the stretch, so after the helper builds the row I insert it at index 0. A test should check that Enter accepts, Cancel rejects, and the button order stays the same.